When speech goes to the sound card, each sentence is handed to the synthesis engine as an ordinary background request. It is not marked as something a listener is waiting for, so live speech can lag behind or stall. File output has no such urgency. Live playback requests should be flagged as prompt, and file rendering should stay as it is.

In requestSegment, SpeechVoice builds a request from the segment's pieces and sets the final piece's endPause from endsSentence. It then passes the request to m_engine.synthesize and keeps the returned id in a Job. Nothing in the request says whether audio is waiting on the result. The two paths differ a lot. canRequestMore lets file output run ahead by up to kFileJobsAhead jobs. Live output asks for the next sentence only when no job is pending and either there is no output yet or the buffered audio, writtenSamples minus playedSamples, is at most kLeadMs worth of samples. So a live request always has a listener waiting on it, and the engine should treat it that way.

The simplest signal is to set request.prompt from !toFile() just before synthesizing, which keeps the decision on the voice side. The request struct needs a prompt field, and the engine has to honour it, probably by ordering or prioritising prompt jobs. Both of those live elsewhere and still need a look. Every request from this voice should carry the flag, including single-piece segments. A test should confirm that a voice writing to a file sends prompt false and a voice playing to a device sends prompt true. While here I am also rewording the kSlowestWordsPerMinute comment and reflowing two long expressions, with no change in behaviour.